The saver's drawing code repeats the same bare numbers across many files. "24" is the bitmap depth it draws into and "8" is the palette depth. "5, 7" is the font size every piece of text asks for. Each site carries its own copy, so the numbers can drift apart, and a reader has to guess what a bare 24 means. The values should each be defined once, named, and used everywhere, with no change in behaviour.

In this file, ScenePainter::fillRectangle and paintCells return early unless the frame is non-empty and has 24 bits per pixel. drawStatusBand and drawWatchedLabel each call selectNearestFont(5, 7). The same literals are spread through the bitmap code, the help overlay, the saver session and the text painter's drawText. The text painter alone keeps its own private defaultFontWidth and defaultFontHeight. Nothing here is broken. The problem is duplication: changing the font size or the depth check means hunting through files for literals that only mean the same thing by coincidence.

I'll put trueColourDepth (24) and paletteDepth (8) next to the Bitmap declaration, since depth is a property of bitmaps. I'll put textFontWidth and textFontHeight (5 and 7) beside TextPainter, with a comment that the nearest font is the 5x7 monospaced one. I'm choosing these over promoting the text painter's existing private defaults, because those live in an anonymous namespace and the scene painter and help overlay can't reach them. An enum for depth would fit poorly, because create, bitsPerPixel and m_bitsPerPixel all traffic in plain int, so int constants keep every signature unchanged.

In this file the depth guards switch to trueColourDepth and both font calls switch to the shared width and height. The same substitution goes through Bitmap's create, rowStride, pixel, copyFrom, setPalette and setPixel, through TextPainter::drawText, HelpOverlay::build and the SaverSession frame creation. The text painter's private defaults are dropped. The byte multipliers of 3 in the stride and copy arithmetic are a separate concern and stay as they are. Because behaviour must not move, existing rendering tests should pass unchanged. A cheap check is to assert that the constants equal 24, 8, 5 and 7.